The `moved` assignment in `E2eNetwork::readdress` breaks after the equals sign and indents its two `run` calls in a way that doesn't match the project's formatting style. It should be laid out the way the formatter expects, so the formatting check passes and the code reads consistently. Behaviour must not change.

Right now `readdress` builds the new address from `net_` and `number`. It runs `ip -n ... addr del` for the old address in `addresses_`, then `ip -n ... addr add ... brd +` for the new one, joined with `&&`. So the add only runs if the delete succeeds, and `addresses_` is updated only when both succeed. The problem is purely layout. The statement wraps right after `=` and indents the calls by six spaces, while the style the rest of the file probably follows puts the first call on the declaration line and aligns the second under it.

I only want to rewrap the statement and keep the commands and the short-circuit order untouched. That way the error path, where a failed delete skips the add and leaves `addresses_` alone, stays the same. Nothing else in this function needs to change. No new test is needed; the existing end-to-end readdress coverage should behave identically, and the formatting check should now pass on this line.